The tax settings screen exposes its load and save coroutines publicly only so the tests can drive them. It also builds its loading, error and form states by hand, much as the other screens do. The load and save steps should be private yet still reachable from tests. The view switching should use the shared state-stack widget the other screens are moving to.

Right now TaxSettingsScreen declares _loadSettings and _saveSettings in the public section so tests can call them. Any caller can start a load or save outside the screen's own flow. The screen also holds a QStackedWidget in _views plus a separate _loadingView spinner page it adds itself. Other screens (branches, receipt settings, kitchen orders, add menu) are moving to one pattern: a StateStack that owns its loading page, and a TestAccess friend template from tests/support/test_access.h that tests use to reach private steps. I follow that pattern here rather than keep public test hooks or add per-test accessor methods.

In the header I move both coroutines under private with the friend declaration. I forward-declare StateStack instead of QStackedWidget and drop _loadingView. _errorView, _errorLabel and _formView stay. The .cpp probably has to build the StateStack with a loading object name and stop adding the spinner page itself. Any code that switches to _loadingView needs a look. Tests that called the methods directly should go through TestAccess. They should still check that loading shows the spinner, then the form or the error view.